Opening a recording without a known height is slow on large files: the height search reads the sequence numbers of every checked frame at every candidate height, even when the first several already settle whether the numbers run. Every read is also a seek followed by a stdio read, so each read costs two calls and depends on the stream's shared position. Callers that already own a buffer, such as the Python bindings filling an array, have to read into a vector and copy it. The height search should finish sooner with the same answers, and reads should be single positioned calls that can fill a caller's memory directly.

Today `MeasureRun` walks every step that `CheckedSteps(fileBytes_ / frameBytes)` returns for a height. At each step it reads two sequence numbers, reusing the previous one when the frames touch, and counts the steps and the +1 steps. `HeightsThatRun` calls it for every multiple of `kBlockSize` up to `kMaxImageHeight` and keeps a height when `run.Decided() && run.Runs()`. The full counts matter only when `Open` checks a given height, and there they probably feed a report. The height scan needs only the yes/no answer, yet it pays for every step at every height, which is where the time goes on a large file.

I will give `MeasureRun` a `stopWhenDecided` flag. I compute the steps vector once up front so its size is known. After each step I stop if twice the +1 count already reaches the total, or twice the other steps already exceeds it. From then on the remaining steps cannot change `Runs()`. This holds only if `Runs()` really means "at least half the steps are +1"; I still need to check its definition, because the two inequalities must mirror it exactly. If they don't, the early answer could differ from the full one. `Open` passes false so its counts stay complete, and only the scan passes true.

With an early stop, `Decided()` on a partial run is no longer meaningful as a filter. So I move the "enough frames" test in front of the measurement: a height whose checked steps number fewer than two is skipped without reading anything. That is probably what `Decided()` guarded before, and it needs a look to confirm. The new skip also saves the reads for heights that cannot tell anything. After that, `Runs()` alone decides inclusion.

For reads, I replace `SeekTo` plus `fread` with a positioned read helper, `ReadAtOffset`. It returns whether the read completed, failed, or came up short. Each read is then one call, with no shared stream position to disturb, and no `clearerr` is needed since stdio never reads. The error text keeps its two cases: `strerror(errno)` on failure, and "the file became shorter" otherwise. That relies on the helper leaving errno set on failure. I also need to confirm how the helper handles 64-bit offsets and partial reads on Windows, where `pread` does not exist. The class comment should now say reads are positioned, one system call each, with no seek.

I am also adding `ReadInto`, which runs the same `CheckRange` and then reads `count` times the frame size straight into a caller's pointer. The bindings can then fill their own arrays, with the GIL released, without a vector and a copy. With count zero the read size is zero, and I should check that the helper reports that as complete. The caller must provide enough memory, and the header comment has to say so.

Tests should pin down three things. First, on files whose numbers run at one height, at no height, and right at the half boundary, the heights the scan finds are the same as a full measurement would give. Second, heights giving too few frames are skipped. Third, reads at offsets beyond 4 GiB succeed, a file truncated after opening yields the "became shorter" message, and `ReadInto` fills exactly the requested bytes and rejects out-of-range frames.